After re-arranging channels with " ReAr" requested, the save panel still proposes the file's original name, so a quick save can overwrite the original data. While the file keeps that name, the proposed name should carry " ReAr" before the extension, e.g. "run ReAr.KXdata".

Today the file's displayed name is just FileName[f], or DefaultNameStem when it is empty. Nothing records that a re-arrangement with " ReAr" was asked for, so the save panel offers the original name. I want a per-slot record, kSlots entries, of the name the file had at re-arrangement time, with "" meaning none. displayName should add the suffix only while FileName[f] still equals that record. Comparing names, rather than keeping a flag, means the suffix drops away by itself once the file is saved or renamed. Whatever does the re-arranging still has to fill this record; that code needs a look.

The suffix goes before the last dot. With no dot, a leading dot, or a dot that lies before the last slash, it goes at the end. Tests should cover "run.KXdata", a bare name, ".hidden", "dir.x/file", and an empty record never matching. The warning buttons now widen past the usual width when their title needs it, probably because longer titles are coming.